An `is` line in a derived model is refused as redeclaring a base member even when the base chain only narrows that path with `becomes` lines. A narrowing declares nothing, so the derived line is the real declaration and should stand. Refusing it wrongly rejects valid models, including ones whose narrowings come from traits they take on.

Today `refuseBaseRedeclaration` refuses any `is` line whose path `chain_records->hasNewSymbol(base, path)` reports for the base. It does this without asking whether the base's symbol is a real declaration or only a `becomes` narrowing. I will keep that check and add a second one, `declaredPastNarrowings`. It walks `base` up its `getExtends()` chain with a `VisitedSet` so that a cycle ends the walk. It returns true as soon as a model's own new symbol for the path is not a `Becomes` line.

If the walk meets only narrowings, the member may still come from a trait the chain takes on. So it falls back to `!base.isTrait() && chainTakesTraits(base)`. I am choosing this over checking per model in `hasNewSymbol` because the chain records probably serve other checks too.

There is a related case. A trait's narrowing is checked on each taking's own copy. To judge whether that copy stands, `declaredAlongChain` needs the taking being visited. So `visitModelDeclaration` will set `current_taking` around each trait's accept and clear it afterwards. Tests should cover four cases. An `is` under a base that only narrows stands. An `is` under a real declaration is still refused. A narrowing-only chain with traits counts as declared. A cyclic chain ends.